The Snippets destination in the home screen's navigation rail is still a placeholder page showing only its title. Users need a real snippets page there, where they keep saved commands and can run them or insert them into the open terminal tabs. The home screen tests should stop treating Snippets as a placeholder and should confirm that the real page is what the rail shows.

Today the HomeScreen builds rail page 3 with buildPlaceholderRailPage("Snippets"). The placeholder test walks both index 2 ("Port forwarding") and index 3 ("Snippets") and checks that each title label appears. Once index 3 becomes a SnippetsPage backed by a SnippetStore, the "Snippets" entry no longer belongs in that list. It has to come out, and only Port forwarding stays in that list. Leaving it in would either fail or just test whatever label the new page happens to contain, and that proves nothing.

For the replacement I follow the existing Keys test: select rail 3, then check that page(3) is a SnippetsPage via qobject_cast. I also compare page(3) with screen.snippetsPage(), so the test pins down that the stack holds the same instance the screen hands out. The stateChanged connection for refresh depends on that instance. The test file needs the snippets_page header. Running Run and Insert against panels, and keeping damaged copies of the store, are better covered in their own tests than in this rail-switching one.